The grid editor has no history and no clipboard. Once a digit is typed, the user cannot take it back, and the Edit menu's Annuler, Rétablir, Couper, Copier and Coller do nothing for the grid. Printing is missing too.

I want typed digits and every other change to the grid to go into a history that undo and redo walk step by step. A pasted or cut block should come back whole in one undo. Paste should follow what is on the clipboard. The file's grid should load through the normal document reading. Refusal messages must stay as clear as they are today.

Today the view does everything itself. CheckPlacement returns a bool, and on a conflict it writes the French phrase into m_strConflict so that AnnounceRefusal can show it. The view also owns the screen-reader notice (m_pNotice, m_bRefusalShown), DescribeCells, and the arrow-key MoveFocus. SetCellValue only marks the document modified, so nothing records what changed. A grid opened from a file reaches the view through SetGridToShow, which some outside caller has to remember to invoke.

Adding undo, clipboard and print handlers straight into this class would bury the grid rules under UI code. Instead I move the refusal and accessibility work into a separate GridAccessibility object. The edit and print commands go into an EditionCommands command target with its own message map. The view keeps ownership of both through unique_ptr, which is why it now needs an out-of-line destructor. An OnCmdMsg override lets the commands reach the edition object.

With the phrasing gone from the view, CheckPlacement returns a Placement instead of a bool. A Placement carries the verdict (same in row, same in column, ...) and, for a column conflict, the row where the equal digit sits, so whoever words the notice has what it needs. The test still converts the result with bool(...), so the type must convert to true when the digit is allowed. The beep and the single-byte diagnostics on stdout stay exactly as they are.

The history itself probably lives in the document, as a QUndoStack that CNinegridDoc exposes. Every change to the stored values funnels through one private ReportStep. SetCellValue reports a typed digit as its own step. A new public PutCells serves paste, cut and undo/redo. It writes each value and its text together, skips the rules, the beep and the output, and leaves the focus where it is. Any later feature that puts digits in the grid should use it too.

Several edge cases need care:
- Undo and redo replay steps through PutCells, so EditionCommands guards recording with m_bReplaying, or the history would feed on itself.
- Cells that already hold their value are left out of a step. A step that ends up empty probably should not be pushed.
- The text writes must not look like user edits. A small RAII guard sets g_bSuppressCellChange and restores the previous value afterwards, so nested writes behave.
- The clipboard changes under other programs too, so its dataChanged signal refreshes the control bars and the Paste button's state.
- Loading moves into a Serialize override: writing saves m_grid, and reading fills m_gridToShow for the next initial update. This replaces SetGridToShow.
- A freshly loaded grid should probably start with a cleared history. I still need to check the document's open path for that.

FocusCellAt is added as a public member so the edition code can place the cursor. The magic 9s and 3s give way to kGridSize and kBoxSize.

Tests need to follow the renamed beep hook and pin down the following:
- CheckPlacement keeps its beep count and byte-exact output.
- It now returns the right verdict, with the conflicting row for columns.
- PutCells neither beeps nor prints.
- A multi-cell put undoes in one step, while typed digits undo one at a time.
- Redo restores the values.
- Undo and redo add nothing new to the history.